When training on later chunks, the read-ahead helper reserves a fixed pair-table size for its known-merges pass, whatever the size of the model. A small model gets a table far larger than it needs and wastes memory. The reservation should follow how many pairs recent chunks actually ended with. That keeps the saving from never regrowing the table on the calling thread.

Today `make_room_for_known_pass` always calls `reserve_pairs` with a fixed `kKnownPassPairs` of 1 << 19. The comment's reasoning holds: without room made ahead, the pair table doubled two or three times per chunk on the calling thread, 5 % of the known-merges pass. But a chunk's final pair count depends on how big the model is. The fixed figure fits a model of tens of thousands of merges and is oversized for one of a couple thousand. Consecutive chunks end with about as many pairs, so the last chunk's count is a better guide than any constant. I'll give `start` an `expected_pairs` argument defaulting to 0, store it in `expected_pairs_`, and reserve that many.

The count has to come from somewhere. `MergeEngine` gets `pairs_held()`, which returns `table_.size()`. In `train_chunks`, `last_pairs` starts at 0 and is set after `learn_chunk`, and only when the sequence is an engine. The helper for the next chunk is started before the current chunk is learned, so its figure is one chunk older, which is probably close enough. When nothing is known yet the value is 0, and `reserve_pairs(0)` should then just grow as needed; that still needs checking. A test should confirm the reservation follows the argument and that reserving zero does not break the engine.